A script store whose word begins in the last byte of one translated block spills into the first opcode word of the block right after it. When that following block is translated later, the translation has to reflect the modified opcode. Today the overlap across the block boundary can be missed, so stale code runs. The store should change the code that later runs there, as it would in the interpreter.

The test I want builds two separately installed code pieces. The first stores a word at second_start - 1, so its high bytes land on the opcode word of an IncMem at second_start. It then jumps there, and the second piece is translated only after that. The stored value puts DecMem's number in the second byte, turning IncMem into DecMem. The observable result is that Data(0) ends at 0xFFFFFFFF instead of 1.

The likely cause is that code-write tracking looks only at the address a store starts at, or at the range of the block doing the store. A word that starts inside one block's code but ends inside a block translated afterwards is therefore never checked against that later block, or the later translation reads stale bytes. The fix should treat the whole stored word range as overlapping code. It should also make sure a later translation decodes the current memory.

The test also asserts that translation is not refused, so the path really goes through translated code rather than falling back to the interpreter. It checks that the builder layout ends the first piece exactly at Base() + 20, where the second piece starts.